The ABI test host code is spread across many small namespaces: abicases, abicred, abicheck, abichannel, abifs, abitexts, abiimage. Each source file also carries its own list of test headers and using-declarations. Every call site therefore qualifies helpers such as abicheck::Equal or abifs::MakeFileSpace, and adding a helper means editing include lists and using lines in several places. I want the test host to live in one namespace behind a single shared header, so the cases read plainly. The test behaviour and messages must stay exactly the same.

Today the plugin-case file starts with its own header and then pulls in abi_check.h, filespace_cases.h, host_texts.h and raw_abi.h. It declares using abicheck::Scope, using abitexts::kLengths, LengthName and Pattern, and wraps itself in namespace abicases. Everything else is reached by its prefix. Assertions are abicheck::True, Equal, StartsWith and IsReason. File-space helpers are abifs::MakeFileSpace, Same, Prefilled and CheckPrefilled. Channel parameters are typed abichannel::HostChannel. The credentials cases, the check helpers, the channel and the module-image code each sit in their own namespace in the same way: abicred, abicheck, abichannel, abiimage.

The split does not buy isolation. These files all call into each other. The credentials cases use Scope, Pattern and the check helpers. The plugin cases need the channel and the file-space builders. So the separate namespaces only add qualification noise and a habit of hand-maintained using lines that drift. It also causes the header churn I want to stop: each file pulls in its own subset of headers, so adding one helper touches several include lists.

My plan is one namespace, abi, and one header, tests/abi/abi_host.h, that every test-host source includes. That header will declare the checks, the channel, the file-space and text helpers, and the image helpers. I keep using namespace rawabi, because the raw slot constants and function-pointer typedefs (Slot, kGetLastErrorMsg, RestoreFn and so on) are a separate vocabulary that models the plugin's binary layout, and I would rather not fold them in. An alternative is one using-directive per old namespace in each file. That keeps the fragmentation and only hides it, so I am not taking it. Inside the plugin cases the anonymous namespace stays, so CheckLastErrorEverywhere, CheckRestoreRefusesHostNames and CheckNoArgFails remain file-local. CheckFailureReported, LastError, CheckFreshPlugin, CheckProperties and CheckOperationsFailBeforeInit stay public and move to abi.

The edge case to watch is name collisions once everything shares one scope. The abi-scope True and Equal must not clash with anything brought in by using namespace rawabi. Any local helper named like a public one in another file, such as a second Describe or an anonymous-namespace function that shadows a header declaration, would now conflict or resolve differently. I need to look at each anonymous namespace in the merged files for names that repeat across files. I also need to check that Equal's overloads still pick the same instantiation for calls like Equal(uiRc, 0, ...), which compares unsigned against int. Overload resolution should not change just because the call is now unqualified, but if rawabi has anything named Equal or True, argument-dependent lookup or the using-directive could make the call ambiguous.

Beyond the files I am editing, every remaining source and the test driver that calls into abicases::, abicred:: and similar names must switch to abi::. The old per-module headers either go away or get folded into abi_host.h. The build list may still name removed headers and needs a look.

For verification, nothing observable should move. The same cases run with the same Scope labels and the same message strings, for example "log callback got the last error at level 3" and "unused slot answers true". A full run of the ABI host against the plugin should report the identical set of checks and pass or fail exactly as before. A clean compile with no ambiguity errors confirms the merge is sound.